The downloader and libcurl can disagree about a reply's header block. Some lines are malformed: a blank or tab before the colon, a folded continuation line, a line with no colon or only blanks, or a stray CR that libcurl takes as the end of the block. With such lines, a body cut off mid-transfer can pass as a complete chunked text. Any reply with a malformed header line should be refused: no text, no saved file, no redirect followed. Well-formed replies must read as before. Separately, when the transfer's end and the idle time-out come due together, the first ending must stand, and no temporary file may be left behind.

Two gaps need closing. The first is in header reading. Our own check of the headers decides how the body is framed, but libcurl reads the same bytes its own way. Take "Transfer-Encoding : chunked", with a blank before the colon, or the same name on a folded line. libcurl does not treat either as Transfer-Encoding and reads until the connection closes. If our side reads them as chunked, a body cut right after ".../setup" can look like a text that ended at its last chunk. A lone CR line differs too, since libcurl takes it as the end of the block. The fix I want is for the parsed headers to carry a malformado flag. DL::VerificaCabecalhos then marks the read as failed and returns false before it looks at anything else, redirects included. The header parser still needs a look, so that it sets that flag for every shape listed here and for nothing well-formed.

I will not try to guess what libcurl makes of each odd line and copy it. I refuse the whole reply. That is simpler and cannot drift out of step with libcurl: any doubt about the framing means no content. The same rule applies whatever the fault frames. A Content-Length with a blank, an unrelated field with a blank, a blank-only line or a line with no colon all fail, even when the body is sent whole with its proper length.

The second gap is in how a wait ends. DL::Termina sets iStatus_ every time it is called. Suppose the last chunk and the idle time-out are both due in one pass of the event loop. The socket's ending sets DL_COMPLETO, and then the time-out overwrites it, because the loop only stops after that pass. The guard is to return early unless the status is still DL_ESPERANDO, and to stop ocioso_ when the first ending lands. GetConteudo also returns as soon as Espera fails, and that leaves conteudo_ set and its file on disk. It should take the path whatever the outcome and remove the file when the status is not DL_COMPLETO.

The fixture needs two things to reproduce these cases. Resposta gets linhas, raw header lines written after the usual ones. "LEN" in a test row stands for the body's length, so a Content-Length line can be written by hand. It also gets seguraNoFimMs. With it, the chunked or trickling writer sends the terminator, flushes, and then sleeps on the whole thread, so the client finds the end and an overdue time-out in the same pass.

The table test fetches each row twice, once with GetConteudo and once with Download. It checks iStatus and the return value, checks that the old file at the destination stays untouched on failure, and checks that nothing else is left in the folder. For the redirect rows it counts requests to /outro: two when the redirect is followed, none when the reply is malformed. The well-formed rows pin that nothing regressed. These are a lowercase name with no space, blanks and tabs around a Content-Length value, a value containing colons, a name using every token punctuation character, and a redirect with an extra field. The raw chunked row expects the text but no saved file. I need to confirm that Download rejects it in that case.

The race test uses a time-out of 3, which is 900 ms here, and a hold of twice that. It expects the full text, DL_COMPLETO, exactly one Completed signal and an empty folder.